Converting a to-do's stored local moments (creation, completion, each occurrence's completion) to and from the UTC values in the calendar file silently uses the machine's system time zone. So the same to-do can be written differently depending on where the process runs, a file read under another zone may not match what was written, and tests cannot pin an exact result. The writer should use a time zone the caller supplies for every local-to-UTC conversion and round-trip check, including how a recurrence ID maps to a local day, so that output is deterministic for a given zone.

Today `writeUtc` hands a `LocalDateTime` to `ical_time::utcValue`, which goes through `moment.toQDateTime()`. `throughUtc` does the same and then rebuilds a local moment with `QDateTime::fromSecsSinceEpoch` without a zone. Both quietly use the process's system zone. The writer relies on that round trip to decide whether the standard property is enough or whether an exact JSON value has to be stored as well. That decision is made for `kCreated` in `writeMain`, inside `standardView` for `kCompletion`, and inside `momentView` for `kCompletedAt` in `writeOccurrence`. `ical_time::localDay` in `writeTicks` also turns a RECURRENCE-ID into a local day in the system zone.

The cause is a hidden global input. Whether a moment survives the trip through UTC depends on the zone's offset rules, DST gaps in particular. So the system zone decides both what UTC value lands in the file and whether an exact value gets written next to it. If the reader's zone differs from the writer's, the check on the reading side can reject a valid exact value. I could set TZ inside tests, but that is process-wide, hard to undo cleanly, and leaves production behaviour implicit. Passing a `QTimeZone` explicitly makes the dependency visible and lets every caller and test choose it.

I'll give `utcValue`, `throughUtc`, `localMoment` and `localDay` a zone parameter in the time helpers. Building a `QDateTime` from the date and time of day in that zone, and reading an epoch back in the same zone, replaces the `toQDateTime`/`fromQDateTime` pair. In this file, `writeUtc` and `writeCompletion` gain a zone parameter. `writeMain`, `writeOccurrence` and `writeTicks` take it from `context.zone`; the context type probably needs that member added if it lacks one, which I still need to check. On the model side, `standardView(const Completion&)` and `momentView` need the zone too, and their header needs `<QTimeZone>`. The reader's `readMoment`, `readCompletion` and `alarmMoment` must use the same zone. Otherwise the writer's "exact value needed" decision and the reader's "exact value matches" check would disagree. The absolute-trigger path in `alarmMoment` should convert its epoch in that zone as well.

For edge cases, a moment inside a spring-forward gap does not exist in the zone. Qt will shift it, `throughUtc` will then differ from the stored moment, and the exact value gets written, which is the intended fallback. For an ambiguous fall-back hour, whichever offset Qt picks only has to be the same on both sides. Sub-second precision is lost: time of day is truncated to milliseconds and the epoch to whole seconds. Any moment with a fractional part therefore fails the round trip and keeps its exact value, as before. Invalid moments still give nullopt, and floating iCal times without a zone still come back as written.

A recurrence ID near midnight UTC can land on different local days in different zones. Duplicate detection in `writeTicks` compares those days, so it must use the same zone the occurrences were keyed by.

Tests should fix a zone that differs from UTC and from the likely system zone. Writing and reading back in that zone should return every moment exactly. The file should contain an exact completion or created value only when the round trip actually changes the moment. A moment in that zone's DST gap should be preserved through the exact value. An occurrence whose RECURRENCE-ID crosses midnight should be matched to the right local day.